The `spec` member of `Conversion` holds the conversion exactly as it was written, from '%' through its letter. The name reads as if it were a parsed specification, when the parsed fields are width, precision and kind. The fallback in `formatLine` then copies it into a local also called `spec`. Please rename the member so the name says what it holds. Behaviour must not change.

`readConversion` fills width, precision and kind from the format text. It also stores a view over the raw text of the conversion, from the '%' to the 'f', 'd' or 's'. `formatLine` uses that view for two things. It advances past the conversion by the view's size. When `to_chars` fails, because the value is not finite or the buffer is too small, it copies the view into a std::string and hands it to `platform::formatC`, so the text comes out as printf would write it. The member is called `spec`, next to fields that really are the parsed spec, so a reader could take it for the same thing. The local copy also being named `spec` adds to the confusion. I'm renaming the member to `asWritten`, which matches its comment, and the local copy to `conversion`. I'm keeping the raw view rather than rebuilding the text from width and precision, because the fallback depends on printf seeing exactly what the caller wrote.

This is a rename only, so behaviour is unchanged. Any other code that reads `Conversion::spec` needs a look and must move to the new name. The existing formatLine tests, including the non-finite fallback, should still pass unchanged. That is the check that matters.